When a write lease gets the engine, it takes over the cached engine that served earlier reads. Those reads leave parsed metadata in memory, and a flush then writes it in a different byte form than a fresh open would. Writes should produce the same bytes as in the open-per-request model. Separately, cache-bound evictions should be counted visibly.

Right now Lease::engine marks an exclusive lease as touched and hands back whatever engine sits in the slot. That is often the one cached from shared leases. It holds the same data, but reads have parsed metadata entries into memory, and a flush writes those out in another byte form. So a write's on-disk result depends on what was read before it. My fix: the first time an exclusive lease asks for the engine, while holding slot_mu, I dispose of the slot's engine through take_slot and dispose with the clean-drop flag. The open path that follows then starts fresh. Later calls from the same lease reuse the writer's own engine, because touched is already set. I considered resetting the cached state in place, but a full reopen matches the existing open-per-request model with less risk.

The header comment on the caching rules needs to state that writers drop the cached engine. I'm also adding an evictions counter to RegistryCounters, bumped where the cache bound drops a victim, so evictions can be told apart from other closes. The reads-then-write test now expects one more Engine::open, four instead of three, and max_engines_per_directory must still be 1.